When a program under test hangs, the test suite's child-process helper waits on it forever, so the whole test run stalls with no hint of which program got stuck. This happens on both Windows and POSIX. Waiting for a child should have a deadline. Past the deadline, the child should be killed and the test should fail, naming the program. The deadline has to stretch on slow builds, such as sanitizer, valgrind or Wine builds, so that it never causes flaky failures.

On Windows today, Child::Wait calls ReadFile on the output pipe until it fails or returns zero bytes. It then closes the handle and calls WaitForSingleObject with INFINITE. ReadFile blocks until every holder of the pipe's write end closes it, so a hung child, or a grandchild that inherited its output, holds the wait open with no limit. The POSIX side has the same blocking read loop. There I can use poll with the time left before the deadline. Windows has no simple poll for an anonymous pipe, so I start a watchdog thread. It waits on the process handle for the scaled number of seconds. On WAIT_TIMEOUT it sets result.hung and calls TerminateProcess. The main thread keeps reading, closes output_, and joins the watchdog before it touches process_. That order keeps the handle valid while the watchdog uses it.

Edge cases need care. If process_ is null, no watchdog starts, and the join is guarded by joinable(). The watchdog writes result.hung before the join returns, and the main thread reads it only after the join, so the two never touch it at once. One risk remains. If a grandchild still holds the write end after the child is killed, ReadFile may keep blocking. I should probably check whether the child is launched in a way that keeps such a grandchild from outliving it.

The header needs changes too. Wait takes a deadline_seconds argument that defaults to a constant. ProcessResult gains a hung flag. ScaledSeconds and ReportHang get shared declarations. The Child constructor stores argv[0] so the hang report can name the program. A test should run a program that sleeps past a short deadline, then check that hung is set, that the test fails with the program's name, and that a normal child is not flagged.